The radio emulator's report covers identity answers, boot sessions, held-back requests, packets and flash, but it never says how long the program takes to turn round: the time from the radio's last answer byte going out to the program's next request arriving. That figure is what tells us whether a slow session is the program's fault. The report should give how many turn-rounds there were, their median, 90th percentile and total time. Waits of 100 ms or more should be counted separately and kept out of those figures. It should read the same over the in-memory cable and the pseudo-terminal, paced or not.

Right now `RadioLine::Sent(count)` only adds to `bytesSent` and drops the bytes from `sendQueue`. It has no clock, so the line never learns when an answer finished going out. `Take` does see the time of each incoming byte, but with nothing to compare it against it cannot measure the gap. Both places that drain the queue, `MemoryRadio::CatchUp` and `EmulatedRadio::Transmit`, already have `now` in hand, so `Sent` will take it. When a send empties the queue, I set `answeredAll` and store `answeredAt`.

I measure at the line and not inside either transport, so the figure describes the program the same way whatever carries the bytes. In `Take`, the first non-empty batch after a full answer adds one sample and clears the flag. A paced byte only counts as taken once its stop bit ends, so I back the arrival off by one byte time to get the moment its first bit began. A `TurnaroundTally` will do the counting. It splits off gaps of 100 ms and more, which are the program's own waits, such as resends and pauses, and gives the count, percentiles and total for the rest.

Several edge cases need care. A request sent before any answer must not count, and neither may bytes that arrive while part of an answer is still queued, because the flag is set only once the queue is empty. `PowerCycle` has to clear the flag so that an answer from before a restart does not pair with a request after it. `RadioReport` gets the new fields, `FillReport` copies them in, and `FormatReport` adds one line: "program's turn-round: N times, median, 90th percentile, total (waits of 100 ms or more left out)".

A parameterised test over the memory cable should send a request, run the radio until its answer is fully read, wait a set gap, send again, and then check the report. The cases are: no turn-rounds when the only request comes before any answer; unpaced gaps; paced gaps, where timing starts from the first bit; and a mix in which the 100 ms and 2700 ms waits land in the long count while only the 5 ms gap is counted. Each case should also check that the formatted line gives the right count.